Host-bound frames always go through a pipe's writer thread, even when the pipe is idle and a frame is small enough that the kernel takes it whole in a single write. That adds a thread handoff to every small response. Producers should be able to write a frame of at most PIPE_BUF bytes, prefix included, straight to an idle pipe, with nothing overtaking an earlier queued frame. The ask client's read lanes should also stop waking on a fixed timer just to check a stopping flag. Both need pipe waits that say which descriptor woke them and that can block until a pipe is writable.

Today pipe_wait_readable_or polls the pipe and an optional second descriptor, usually an Event's, and returns ok as soon as either has something. Apart from POLLNVAL on the first descriptor, it does not say which one woke it. The caller has to look again, and the ask client does this in ask_lane_wait_readable. That function combines pipe_available probes, a 60-second slice, a 4 ms fallback and a flag for readiness that came back empty. I want the wait itself to report whether also_fd was ready, through an optional out-parameter. I reset that out-parameter at entry so every path out of the function, including the early io and the timeout, leaves it defined. I set it from whether p[1].revents is nonzero, so an error or hangup on the event descriptor also counts as "also". The header documents that: when the flag is false after ok, fd was the readable one. The default of nullptr keeps existing callers unchanged.

Direct writes need two things. First, I need a way to sleep until a write end can take bytes, with no time limit. When the reader has gone, poll reports POLLERR rather than POLLOUT. So pipe_wait_writable returns ok in both cases and leaves it to the next write to report EPIPE. It returns io only for a negative descriptor, when poll fails for a reason other than EINTR, or when it reports POLLNVAL. Second, the direct path depends on the PIPE_BUF all-or-nothing guarantee. The header pins kPipeAtomicWriteBytes at 4096 so tests can size frames without the system header. I add a static_assert against PIPE_BUF here, so the build fails on a host where the two differ and the assumption is never silently wrong.

Tests should check several things. A body of exactly kPipeAtomicWriteBytes minus the frame prefix goes direct, and one more byte is queued instead. Order is kept behind queued frames. A full pipe and a closed read end are both handled. The ask client's lanes will move to the new also_ready flag, and probably to a short pause when a readable pipe yields nothing.